Looking members up by name moves the read windows, and it should not. When members are sorted by name, when the last member of a given name is searched for, and when stored modification times are compared during a merge, the names and headers are read through the same windows that the in-order passes over the streams and the text spool rely on. Each scattered lookup drags a window away from where the sequential reading needs it. Those lookups should leave the windows where the stream order has them, with the same results and the same errors as now.

Today `MemberList::name` reads a row's name with `text_->read(row.text_at, row.name_len)`. `sort_by_name` calls it from its `mark` pass, which flags equal neighbours, and from the `std::sort` comparator. `last_named_before` calls it in its `lower_bound` predicate and in the final equality check. These accesses come in hash order and in comparison order, not in text order. In `merge`, `stored_mtime` goes through `header(rows_[id], streams)`, so each merged name that needs its stored mtime pulls a header block through the `StreamWindows` window of its source. Every such read probably repositions a window that a forward pass is using. That pass then has to refill, or it thrashes between far-apart offsets.

The reading code already has a way to read without touching the window. `TextSpool::holds` says it reads "apart in one piece", so the window type probably offers `read_apart` already. I will add thin wrappers at each level. `StreamWindows::read_apart(source, at, out, size)` mirrors `read`: it rejects a source index at or past `fds_.size()` with "member content without its stream" and reports a short read as "member vanished from its stream". A private `MemberList::name_apart(i)` mirrors `name(i)` on `text_->read_apart`. I will also add `TextSpool::text_apart`, which reads the 4-byte length prefix and then the body apart. I could instead save and restore the window around each lookup, or cache names in memory. Restoring still throws away the window's buffer, and a cache goes against the comment in `sort_by_name` that only a bounded number of names are held at a time.

`name` itself stays as it is for the callers that walk the rows in order, and so does `link`. Only the hash-ordered and comparison-ordered call sites switch over. In `merge` I will not route through `header()`. `stored_mtime` will fill a local `TarBlock` through `streams.read_apart` at `rows_[id].source` and `rows_[id].header_at`, then take `get_numeric(h, kTarMtime).value_or(0)` as before. Elsewhere, `DuplicateFinder::name_of` and `path_of` move to `text_apart`, and `find_content` reads its content record with `read_apart`, since those are lookups by key too. Root refs are untouched.

Edge cases: a name of length zero should still come back empty. `text_apart` copies the prefix with `memcpy` into a `uint32_t`, which needs `read_apart` to return all 4 bytes or throw. I should check that it does. A member whose stream has shrunk must still raise the vanished error rather than yield a zeroed header, because a zero block would silently give mtime 0.

A test should pin down two things. Sorting and `last_named_before` must give the same order and answers as before, including runs with equal names and hash collisions. A sequential read that follows a sort or merge must also return the right bytes from where it left off. A merge with update must still compare real stored mtimes. An out-of-range source and a truncated stream must produce the two error messages.